The canvas-size limit check sits in the engine layer. Yet drawing code, and the watermark rotation path in the engine, call it when converting and building bitmaps. The check should live alongside the decoder's other limits, so every caller enforces the same dimension cap from one shared place without the drawing code reaching into the engine.

Right now toQImage in this file rejects a FreeImage bitmap whose width and height fail engine::canvasSizeAllowed. It returns an empty QImage before converting to 32 bits. The watermark painting code pulls the same function in with a using-declaration. The engine's rotation helper calls it unqualified. The limit is really a decoding and allocation concern, so I'm moving canvasSizeAllowed into the decoder namespace behind a canvas_limits header. Then drawing and engine code both depend on decoder rather than drawing depending on engine for it.

Here I only need the include and the qualifier change. The early return stays the same. The watermark painting file switches its using-declaration. The rotation helper qualifies the call explicitly, and it passes int64_t values, so the decoder version probably needs to accept 64-bit arguments. I still need to check that the old engine declaration is removed or forwarded, and that no other callers remain. A test should confirm that oversized bitmaps still produce an empty QImage and that rotation still returns nullptr past the limit.